When a serial lock file names a process number that the system has since given to an unrelated program, such as sshd, the lock is taken as held. The port then refuses to open until someone deletes the file by hand. Also, a user who cannot see other users' open files gets no holder's name, even though the readable lock file gives one. The lock should count as stale once its number belongs to another program, and the message should say which program now has that number. While the maker still runs, the message should name it and its process.

Today clear_stale_lock finds the lock file for the device and reads three lines: process number, program and host. It rejects a number that does not parse or is not positive, and gives up if the host line names another machine. The only remaining test is process_gone(pid). It reads the program line and then ignores it. So a process number reused after a crash or reboot keeps the lock alive for as long as the new process lives, often for days in the case of a daemon. The lock file is also the one source of a holder's name that an ordinary user can always read. Open-file scanning can miss another user's processes, but nothing in the lock file is used for naming.

I need two things from the same reading of the file. The stale-lock check has to decide whether the maker runs. A new lock_holder_text has to name the maker when it does. So I will move the parsing into a read_lock_file helper that returns the three fields. I will put the decision into maker_runs: the process must exist, and if the lock names a program, may_be_program from the device-holders code must accept that process as that program. I am reusing the holder code's matching rather than writing a plain comparison against comm. The kernel cuts comm to 15 bytes, a program run through a link of another name shows its real name only in the command line, and the lock may say "relayboard-mqtt (deleted)". A plain comparison would call a live maker stale and delete a lock that is really in use, which is worse than the bug I am fixing. When the lock carries no program line, I keep the old rule that an existing process counts as running.

clear_stale_lock gains a proc argument so tests can point it at a fake process table. StaleLock gains the program from the lock and a reused_by field. reused_by is filled only when the process still exists but is not the maker. It uses process_name, or "another program" if no name can be read, so the message can say the number now belongs to sshd. The header, the message text in the open-failure code and every caller need matching changes, and I still need to check each caller's call site. lock_holder_text returns nothing in five cases: no lock, a lock whose number line does not parse as a positive number, a lock from another host, a lock made by this very process (so the program is never told it blocks itself, matching the open-files list), or a lock whose maker no longer runs. Otherwise it returns the process name, falling back to the lock's program and then to "a program", followed by the process number.

Edge cases to keep in mind are a comm file that is missing or empty, and a cmdline whose first argument is the real path but whose comm differs. There is also a lock with only a number line, and a lock on another host, which must stay untouched whether or not a local process has that number.

The tests should use a process table built in a temporary directory around the parent's real pid, plus the pid of a child that has already exited. One table of rows can check both lock_holder_text and clear_stale_lock. That includes a 15-byte truncated name, a link through cmdline, the deleted suffix, missing comm, a number-only lock, a reused number showing sshd, an ended process, and a foreign host. Each row should also cover the exact stale-lock wording when the user may not remove the file.